The Qvod film channel on tab 0 of SSTab3 still does its own fetching, cutting and releasing. That covers ListView3's channel pages, Command53(3..5) and Timer7, and the double-clicked film's detail page, which fills poster Image2 and the four address boxes Text7, Text9, Text10 and Text11. The Qvod search tab and the torrent tag tab are moving onto the shared source engines. This tab should do the same, so that listing, pacing, failure reporting and detail resolving behave alike everywhere. What the user sees must not change: the same rows, the same poster and the same address boxes.

QvodFilmSource currently owns the whole pipeline. It holds two LatestFetch objects for the list and the detail page, a CutPage for the fetched channel page, and a rows-left counter. It also holds a window timer called Timer7, created at 100, whose Timer7_Timer slot cuts rows into ListView3. A release hook, removed again in the destructor, drops the held texts, and showPoster tracks a generation number so that a late poster is not shown. This duplicates what the engine layer already does for the search and torrent-tag sources. Those sources are being moved onto engines now, and this tab would be the last one that cuts by hand.

The plan is to find two engines in the source table instead: the List entry "qvod-channel" as QvodChannelEngine, and the Resolve entry "qvod" as QvodResolveEngine. Both are created with the window's Pacing, so the Timer7 cadence probably lives in that pacing and the channel engine's cutting rather than in a QTimer on this class. An EngineBinding ties the channel engine to ListView3 and takes no button, because the page buttons are never held. Its ended signal emits failed(reason) when the outcome failed and always emits listingLoaded. Detail status lines go to StatusLine. The detail engine's finished signal goes to detailEnded, which fills the boxes through setBox and shows the poster. I would rather use the engine registry than wrap the old CutPage code in a thin adapter, because the search tab declares QvodResolveEngine too, and sharing the resolver keeps the two detail paths identical.

With that, the destructor, releaseTexts, the release hook, Timer7_Timer and the timer member all go away, since the engines are children of this object. rowsLeft() becomes an out-of-line function, probably asking the channel engine. Callers that reached Timer7_Timer directly need a look. The widget members get role names, such as m_thunderBox for Text7 and m_qvodBox for Text11, with comments keeping the form names. In place of the old generation counter, m_detailRun gets bumped per double click, so that the poster of a film chosen earlier is not shown once a newer one has been picked.

A test should check that a failed channel fetch emits failed and then still emits listingLoaded. It should check that rowsLeft reaches zero once the page is cut. And it should double-click two films in quick succession and check that only the second one's poster and addresses land. It should also check that a missing address leaves its box set the way setBox handles an empty optional.